When an Autobin transfer is refused, the operator sees the wrong thing. A length that cannot be stored produces the specific reason followed by a second, generic "3 Autobin-Empfang abgebrochen." line. When the folder for incomplete files cannot be created, only the generic line appears and the cause is lost. Each refusal should produce exactly one result line that states the real reason. The station should still receive nothing but "#NO#", even on a terminal connection.

Today a refused Autobin header ends in "#NO#" to the station. For the operator, the refusal path adds the generic "3 Autobin-Empfang abgebrochen." line. For an unstorable length that line comes after the specific reason line, so the operator reads two results for one event and the second contradicts the first: nothing was started, so nothing was aborted. When a plain file sits where the incomplete-files folder should be, creating the incomplete file fails. The receiver then refuses without raising, but the operator gets only the generic line and never learns that the folder is the problem.

I want the refusal to report once, with its cause. The reason line replaces the generic one instead of sitting next to it. In the folder case the message should begin "3 Autobin-Empfang abgelehnt, der Ordner" and name the problem. I will not just stop printing the generic line everywhere, because a real abort later in a transfer probably still needs it. The change belongs only on the refusal path. The data that follows must still be handed back unconsumed, as it is now, so "Hallo\r" reaches the standard handler.

The tests should pin down exact collections, not membership. The prompts list should hold exactly the one reason line, and the sent list exactly {"#NO#\r"}. I will run the folder case with the connection type set to st_terminal. For such a connection the reason text could plausibly end up on the line, and the station must not hear it. No file may be left in the receive folder.